When one track ends, the player stops, looks up the next track's stream address and only then starts it, so there is an audible gap between tracks. Playback should be able to fetch the next playlist entry ahead of time and join on to it without a pause. That look-ahead lookup has to be stoppable from another thread so it can be abandoned when the playlist changes. It must also still register the resolved address with the track cache, so the cached bytes serve it.

Today `resolveStreamUrl` builds its own `catalogue::HttpClient` from `service.httpOptions` and fetches the reply. `trackUrl` calls it, falls back to the record's location when the reply is missing or fails `IsAcceptableUrl`, and then remembers the address in `service.trackCache`. The key comes from `TrackCache::KeyOf`, using `cacheServer` or `baseUrl` when that is empty. Because the client lives inside the call, nobody else can reach it to stop a lookup. The playlist now needs to hand the player a lookup it can run ahead for the next entry and cut short. So the client has to come from outside.

I'll add overloads of `resolveStreamUrl` and `trackUrl` that take a `catalogue::HttpClient&`. The existing signatures will just build a client from `service.httpOptions` and forward to them, so current callers behave as before. The `reply[0] = '\0'` reset moves into the client overload so both paths start clean. A further problem is that copying `StreamUrlService` into a closure shouldn't drag the cache pointer and server name along as loose fields. The cache already travels in `httpOptions.trackCache`, and it can know its own server name. So I'll drop `trackCache` and `cacheServer` from the service and have `TrackCache` take the server at construction. It will expose `keyOf(record)`, and `trackUrl` will remember with `cache->keyOf(record)`. The `Application` setup and `AppContext` need updating to match. Whoever builds the cache now has to pass the server name, or its keys get an empty one, and that still needs checking.

Tests should pin down three things. The first is that both overloads give the same URL. The second is that a refused or absent reply falls back to the record's location. The third is that the cache remembers the address under the cache's own server key. A cache constructed without a server gives keys with an empty server name, which is worth one assertion.